The pending-orders page does not work well from the keyboard or with a screen reader. When focus tabs into the list, a cell becomes current but not selected, so the Delete button does not follow the cell the user is on. The Delete key does nothing. No focus frame is drawn, and the list and its cells have no accessible names. An empty list just shows blank white. The page should let the user delete with the Delete key, show where focus is, name the cells by their order description, and say plainly when no orders are pending. Other parts of the window should be told when the number of orders changes.

Today the orders list is a QListView over a small model whose only data is each cell's picture id under Qt::UserRole. A delegate paints each cell from the orders module. A currentChanged handler calls OrdersImageEnMViewImageSelect, which places the Delete button, but only when the change is not made by the program. The catch is that when focus tabs into the view, Qt makes a cell current without selecting it. The button then moves to that cell while the selection is empty or on another cell. Anything that reads SelectedIndex then acts on a different cell from the one the button sits on. My fix is to select the current cell in that handler whenever it is not already selected, using the existing SelectCell, before placing the button. SelectCell probably sets FSelectingByProgram, so the nested currentChanged should return early. I need to check that this does not recurse or fire twice.

For the Delete key I am adding an event filter on the view, not a QShortcut or a keyPressEvent override. An eventFilter already exists for resize relayout, so that is the natural place. I handle only Qt::Key_Delete with no modifiers, run it through DeleteBtnClick inside Guarded as the selection handler does, and consume the event. The comment says the key should also work on the Delete button. That only holds if the button passes keys to the view or has the filter itself, which I still need to check. DeleteBtnClick has to cope with no selection, and I should confirm it does nothing harmful when remaining is already zero.

For accessibility, the view gets the accessible name "Ordini in attesa". Each cell answers Qt::AccessibleTextRole through a std::function on the model that the frame supplies. It returns the order's OrderInfo.Descr, or an empty string when OrdersModule is null or the row is past Orders.Count(). Keeping the model free of the module makes it easy to test. The delegate draws Style::PaintFocusFrame when the option carries State_HasFocus, so sighted keyboard users can see which cell is current.

For the empty state, I add a centred, word-wrapped QLabel, "Nessun ordine in attesa.", styled as a hint. It gets the same ContentRect geometry as the view in CenterPanelResize. A single CountChanged helper sets both widgets' visibility from CellCount and emits a new OrderCountChanged signal. It runs at the end of RefreshOrders and of DeleteBtnClick, since those are the only places the count changes here. The signal lets the main window, for example a send button or a tab badge, react without polling. The header needs the QLabel forward declaration, the pointer, the signal and the private helper.

One edge case: hiding the view while it has focus moves focus elsewhere. After the last deletion, the Delete key then has no target, which is fine. The view must also be shown again on refresh when orders come back, and CountChanged takes care of that.

Tests should cover a few things. Tabbing into the list selects the current cell, and the Delete button lands on it. Pressing Delete removes the selected cell and the count signal fires with the new count. Ctrl+Delete does nothing. Each cell's AccessibleTextRole matches its description. After deleting every order, the label is visible and the view hidden, and a refresh with orders reverses that. A painted grab with focus should not fail.